The start-up code that fills the desktop after the window's first frame is more roundabout than it needs to be. It keeps an optional profile and a reset flag, and it queues a second call from inside a queued slot. The desktop should still be filled once, with the opened profile, after the first frame reaches the screen. The code should state that plainly so it is easier to read and to keep correct.

Today `profile` is a `std::optional<ProfileName>`, and a lambda captures it by reference. The lambda is connected to `frameSwapped` with a queued connection. On every swap it checks the optional, copies the name out, resets it so later frames do nothing, and then posts another queued `invokeMethod` that calls `fill_desktop`. The optional exists only to make the work run once. The extra hop through `invokeMethod` duplicates the deferral that the queued connection already gives. The connection itself stays attached for every later frame.

I will start `profile` at `ProfileName::default_profile()` so it is a plain value. `open_active_profile` then overwrites it, or the error path ends the process. I will capture it by value and pass `Qt::QueuedConnection | Qt::SingleShotConnection` through a `static_cast` to `Qt::ConnectionType`. Qt then disconnects after the first delivery, and the reset flag goes away. I also drop `<optional>` and reword the comment. A test should check that `fill_desktop` runs exactly once with the opened profile, even when several frames are swapped.